On XML-based workbooks, a whole group of sheet operations still only answers "... is not supported yet". That group covers column widths and row heights, setting and hiding rows and columns, merged areas, clearing and copying cells, inserting and removing rows and columns, outline grouping with its summary settings, and setAutoFitArea. Callers porting code from the binary format hit these at once. The operations should really work on XML sheets: changes should land in the sheet's XML so a saved file opens correctly, and reads should match what is stored. Column default styles must stay right after any of these edits.

Today initialise sorts rows if needed, computes the used range, allocates the column-format array of maxCol + 2 entries and fills it inline from the cols elements. For every col entry with a style set, it takes min − 1 clamped to at least 0 as the first column. For the last column it takes max − 1, clamped to the range 0 to maxCol, and it writes the style into every slot in between. That only works because the col entries never change after load. Every layout entry point, including colWidth, setCol, rowHidden, setColHidden, groupCols, insertCol and setAutoFitArea, still returns through notYet with a fixed message. So nothing can change them yet.

Once setCol, setColHidden, groupCols, insertCol and removeCol can rewrite col entries, the cached array goes stale unless it is rebuilt. I lift the loop out of initialise into its own rebuildColumnFormats and call that from initialise. I keep the same clamping and the same rule that unstyled entries are skipped, so loading behaves exactly as before. Any operation that edits the cols list then calls the same routine, so the cache and the XML can't drift. That is better than patching single slots, which would have to repeat the overlap handling.

Editing col entries in place is awkward when files carry several cols elements, unsorted or overlapping entries, or bounds past the sheet. I add a normalising pass that merges everything into one cols element, sorted by min and cut to the sheet. A list that already meets that is left untouched, so well-formed files are not rewritten. On top of that, a helper returns the entries covering exactly colFirst to colLast, in column order. It cuts entries that reach past either end, and it fills each run of columns with no entry with a new one at the default new-column width. setCol then becomes a walk over that vector. Its body goes into setColRange, which takes an extra setHidden flag so that setColHidden and setCol share one path, and hidden is written only when asked. A negative width means fit to contents, measured over the column's cells with text metrics. setAutoFitArea probably reuses that with a row window, where −1 means all rows.

Merged areas need a reference parser and a writer between "A1:C3" (or a single cell) and corner indices. After any add or delete, the mergeCells count has to be updated, or the element dropped once empty, so no empty mergeCells is left behind. The header already has a bool-returning parseRange on std::u16string. How the new string_view overload relates to it is something I still need to settle so calls don't become ambiguous.

Insert and remove must shift cells, col entries and, probably, merged areas, then rebuild column formats and the used range. clear and copyCell work on cells only. The header comment moves so "still to come" now only covers pictures and later operations.

Tests should check several things. setCol over part of an existing wide entry splits it correctly and leaves the neighbours intact. A styled column reports the new default format after setCol and after insertCol. Files with overlapping or out-of-range col entries load with the same formats as before. Hidden flags are not touched by setCol unless it is asked to change them. Deleting the last merge removes mergeCells and the count stays accurate otherwise. Merge references round-trip, and a save/reload keeps widths, heights, hidden and group state.